Cutting a selection in the editor loses what the removed lines carried. Their original line ends and stray bytes are gone, so a save rewrites untouched lines. Ctrl+X and the Edit menu's Cut should copy the selection and then remove it the way other edits do, keeping every remaining line's own line end.

Today PlainTextEdit overrides only the mime-data hooks and inputMethodEvent. Ctrl+X falls through to QPlainTextEdit's own cut, and the Edit menu's Cut action calls e->cut() directly. Both remove the selection with plain cursor deletion, which knows nothing of the line ends the other edit paths now preserve. Paste still goes through insertPlainText, so it is a gap as well as cut. I'll add cutKeepingLineEnds: it does nothing if the field is read-only or has no selection, otherwise it calls copy() and then removeKeepingLineEnds on the cursor. keyPressEvent will route the cut key to it, and I'll forward-declare QKeyEvent for that.

The menu action is handed a QPlainTextEdit, which may not be one of ours. So a free function, cutText, uses qobject_cast and falls back to cut(). TMForm's EditCut1 handler will call cutText. A test should cut across a line end, save, and check that the other lines' bytes are unchanged.